The README walks through listing and checking the shipped example files. It shows the rows that `--list` prints for them, and the fault messages that `--list` and `--check` write for the broken ones. Nothing pins that output down. An end-to-end test exists for the examples, but it does not cover these walkthroughs, so the tool's output could drift away from the documentation without anyone noticing. I want an end-to-end test that runs the tool on the examples exactly as the README does. It should require the same rows, the same messages and the same exit status.

The end-to-end suite already has an Examples test that runs the tool over the files in ZEVRIN_EXAMPLES. It also has helpers: run_tool, an Exit with status, out and err, Listed rows, and TSV_HEADER with tsv_rows. None of these cover the README's `--list` and `--check` walkthroughs as one invocation across several files. That case matters because the faults from different files have to come out together, in order, and the exit status has to reflect any failure. I'd rather write a new test that mirrors the README than extend the existing one. That way a mismatch points straight at the documented behaviour.

The inputs are interchange.edi, invoice.x12, wrong-count.edi, truncated.edi and wrapped.edi. The listing has to include every message, including the broken ones. The second message of wrong-count.edi is listed with "UNT says 6 segments, counted 5". The truncated file gets a row whose fault reads "file ends inside message 1 (UNH at offset 56)". Stderr should carry the prefixed messages with offsets. For the truncated file that is two lines: one for the segment cut off at offset 186, and one for the unfinished message at offset 56. The status should be 1.

`--check --unwrap` over all five files should print nothing to stdout. It should report exactly the same stderr text, which shows that wrapped.edi is clean once unwrapped. Without `--unwrap`, the wrapped file has to fail, because a line break lands inside the UNT count. The message quotes the count with escaped CR LF, "1\r\n0 is not a number" at offset 239. That edge case is the reason the flag exists, so the test should cover it too. The byte offsets and lengths in the rows depend on the example files as they stand, so I need to check them against those files. The README text probably needs a look as well, to confirm it matches.